The text a search highlights in the page viewer is handed back as a narrow string, even though the page holds wide text. A match that contains characters outside plain ASCII cannot be read back faithfully, and anything that copies or checks the selection gets a lossy or converted version. I want the selected text returned in the same wide form the document uses, so that what is highlighted is exactly what callers receive. The search-form tests that check the selection after Find Next, after moving to another file and after the modal search need to expect that form.

At present the search-form tests compare `Page().SelText()` with ordinary narrow literals such as "keeper", "Keeper", "LANTERN" and "lantern". That means `SelText` probably returns a narrow string, so the selected slice of the document is narrowed on the way out. For the ASCII words in these fixtures nothing is lost, but any match with characters beyond ASCII would come back changed or would depend on a code page. The change I am making is for `SelText` to return UTF-16 text directly, which means the tests compare it with `u"..."` literals.

I am changing the return type rather than adding a second wide accessor beside the narrow one, because two accessors would leave callers free to keep using the narrow one and the loss would stay. Other callers of `SelText` elsewhere in the project still need checking. Anything that puts the result into a narrow API or a narrow stream must now convert on purpose, or take the wide string end to end. Captions, `CurrentFileName()` and the folder path are separate values; these tests still compare them with narrow strings, so they are outside this change. The `FindStart` check, which requires the second match to start after the first, does not depend on the string type.

The tests should pin down that after each find, in the single-page stepping case, in the all-pages walk that loads b.htm and later returns to INDEX.HTM, and after the modal dialog is driven with Enter and Escape, the selection equals the expected UTF-16 text with its case as in the document. This shows a case-insensitive search for "KEEPER" still reports the real casing. A match containing a non-ASCII character would be the stronger test of the purpose, but these fixtures use only ASCII words, so that check would need new page content and remains to be added.